Server replies are slow when they carry many values. Building each one through sd-bus, one library call per value with signature copies and checks for every container, takes most of the server's time. Typed values must also be written into a reply the server marshals itself, with the same encoding and refusals as sd-bus.

Today AppendTyped in this header takes only an sd_bus_message. It writes text through AppendText (turning -EDOM into -EINVAL), numbers through sd_bus_message_append_basic, and VARIANTs through AppendVariant. Respond is moving to marshal the reply body into a WireWriter and queue it in the connection's outbox with a reply header of its own. Whatever fills that body needs a WireWriter overload of AppendTyped next to the sd-bus one. I am keeping the sd-bus overload because the header comment still describes appending at m's position, and it may have callers. A separate copy of the logic for each target would let the two encoders drift apart. So the implementation becomes one template, AppendTypedTo, working over a small BusOut wrapper or the WireWriter. Both expose Basic, and AppendText and AppendVariant gain WireWriter overloads.

The refusals must stay the same on both paths. Text holding U+0000 or with no UTF-8 form is refused with -EINVAL, and so is a VARIANT the codec refuses. The WireWriter can also return -ENOBUFS once the body passes its limit. That value comes back unchanged from numbers and text, but a VARIANT that fails comes back as -EINVAL. Respond only checks for a negative result, so either is fine there. Callers that filled replies through sd_bus_message still need a look, to switch them to the new fill signature. A test should check that the bytes the WireWriter path produces equal what sd-bus writes for 'n', 'i', text and VARIANT, and that the refusals match.